The settings window (TForm126) cannot be used well from the keyboard or with a screen reader. Its radio choices and number lists have no names a screen reader can read. They are only described by the text labels next to them. The choices show no visible focus mark around their label. The window has no "X" button, so there is no keyboard way to leave it. The choices and lists should be announced by their labels, and focus on a choice should show around its label text. Escape should go back the same way "Grįžti" does.

Right now BuildContents lays out three radio buttons (AMRadioButton2, AMRadioButton1, AMRadioButton3) next to separate labels (Label3, Label1, Label4). It also places four number lists (ComboBox1–4) next to Label5, Label6, Label8 and Label9. Clicking a label already selects its radio through eventFilter. Apart from that, nothing links a control to its label, so an accessibility client gets nameless controls. The radio buttons carry no caption of their own. The new TAMCbRbBase rendering only draws a focus mark around the box when no caption labels are set, and that box is small and away from the text. The shared helpers now provide NameByLabel, which trims the label and drops a trailing colon. They also provide SetCaptionLabels on the radio base, which draws a focus frame around the given labels. I'll pair each radio with its label and apply both, and name each combo box from its label text. Reading the text from the live labels keeps the name in sync with what is shown, and avoids duplicating the strings.

For leaving the window: other windows get Escape through ProgramWindow::SetCloseButton, which is registered by AddTitleBar. This window has no "X", so that route does not apply here. I'll override keyPressEvent, map Key_Escape to LbSpeedButton1->Click() ("Grįžti"), and pass every other key to ProgramWindow. Tests should check that each radio and combo has the right accessible name without a colon, and that Escape runs the same path as clicking "Grįžti". They should also confirm that other keys still reach the base handler.